In mistake practice, once a tried move gets its verdict or the answer is shown, the board drops back to ordinary game behaviour. A press on that board then moves pieces as if the position were being replayed or recorded. Until the next question is asked, the board should stay locked: a move there must be ignored, not judged and not recorded.

Today `Asking()` is `Active() && Game.GameRunning`, and `ShowMoves` clears `GameRunning` to stop asking. That also ends the "game between two people" state the practice relies on, so replay, labels, menu settings and the view's move handling treat the board as free again. `TakeMove` returns false when not asking, so the move probably falls through to the record path. The cause is one flag doing two jobs: game-running for the board, and waiting-for-a-move for the practice.

I'll give the practice its own `asking_` member. `Ask` sets it, and `ShowMoves` and `Stop` clear it. `GameRunning` stays set for the whole active session. The header's `Asking()` becomes inline on `Active() && asking_`. `ReviewWindow::TakeMove` and the test view must split the check: if the practice is inactive, return false; if it is active but not asking, swallow the move by returning true. The test should play a move after a verdict and expect no new verdict and an unchanged record.